The header comments on TSocketWriter are vague about what a zero return from Write means. They say the bytes are "taken" and talk of bytes "dropped after they were counted". Callers may read that as "sent". The comments should say plainly that success means queued into the burst and not yet sent, and that bytes for a connection already known to have failed by reset are refused at once.

Write returns 0 or the errno of the connection's failure, and on failure nothing is queued. The comment above Write says 0 means the bytes are "taken". The class comment uses "taken" for two things: the caller's bytes going into the burst, and the system taking bytes off the descriptor. So a caller reading Write's contract could think 0 means the bytes reached the socket. In fact they are only gathered in the burst and sent later, on another connection's write, on Flush or close, or when control returns to the event loop. The class comment's phrase "dropped after they were counted" is just as unclear about what is counted.

This is a wording fix to the comments only. Write's comment should say "queued", so that "taken" is kept for what the descriptor accepts. The class comment's last sentence should say that bytes for a reset-ended connection are refused at once, rather than accepted and then dropped at the send. Behaviour does not change, so no test changes. It still needs a look whether callers that log or count bytes on a 0 return treat them as sent.